When the SMTP server rejects a command, its reply text goes into the log and onto the terminal byte for byte. A multi-line reply lands as raw lines without the "! " mark, and a trailing line break leaves a stray empty line. Escape sequences, NUL and lone CRs also pass straight through. A hostile server can therefore clear the screen or forge a line such as ">> Sent result = OK <<". Every log line should be stamped and free of control bytes. A connection the server resets mid-conversation should also be reported plainly as the server's doing, not as a raw socket error.

Today Classify maps each error class to a TFailure of OwnLine plus Cause, and ErrorLine makes one string of it. SendAttempt then passes that string to Log_.LogLine as a single line. For EIdProtocolReplyError the cause is e.what() untouched: the server's lines, each with its CR LF. So "Relaying denied\r\n" becomes "! Relaying denied" and then an empty line, and the existing test even expects that empty line. A reply with several lines writes the later ones with no "! " in front. Any ESC, BEL, NUL or DEL the server sends reaches the log file and the terminal that echoes it. The local ControlsToBlanks only covers socket, connect and TLS text, and it misses DEL.

The cause is that server text is treated like the program's own text. I want a second flag on TFailure, PeerText, to mark a cause that is a server's text. Its lines then become log lines one by one, each prefixed with "! ". A single blanking pass would turn a multi-line reply into one long run-on line, and the server's line structure is worth keeping. So I move ControlsToBlanks into the shared format module, extend it to DEL (bytes from 128 stay, since they may be UTF-8), and add PeerTextLines beside it. That function splits at LF, drops the CR before an LF, starts no extra line after a final break, and blanks the remaining control bytes, so a lone CR becomes a blank. "" gives one empty line. ErrorLines returns a vector, and SendAttempt logs each entry and reports failure when the vector is non-empty.

Causes without a line of their own stay a single "! Else exception: " line. Own-line causes run through PeerTextLines in every case, which for one-line program text is harmless. The "Delivered, but the close failed" status needs a single line, so OneLine joins the sanitized lines with blanks instead of appending the raw Cause. The settings error I also pass through ControlsToBlanks, since it quotes form input. The exception classes are read through Message() now rather than what(); that probably returns the same text as a std::string, but I should check the Indy-style headers for that.

Separately, a reset or abort (WSAECONNRESET, WSAECONNABORTED) in mid-conversation is the server's act, not a system fault. So it becomes "the server reset the connection", and WSAESHUTDOWN becomes "closed". Both share BrokenOff with EIdConnClosedGracefully, which appends " after reply 421." when the last reply was 421, as RFC 5321 section 3.8 allows. Other socket errors keep their own line with number and text blanked onto one line.

This changes existing expectations. The rejected-recipient test loses its trailing empty line. The aborted case now expects "! Else exception: the server reset the connection.". The 421 case had to wait for the next line before hanging up, so that the client read end-of-stream rather than a reset; it can close right after sending 421, because a reset now also names reply 421.

Tests should pin down PeerTextLines on its own: empty input, a final CR LF, mixed CR LF and LF, an inner empty line, a lone CR, ESC, DEL, TAB and BEL, an embedded NUL that must not cut the text, and high bytes kept intact. I also want an end-to-end test with a scripted server sending a 550 reply that contains screen-clearing escapes, a line imitating a timestamped "Sent result = OK", NUL, DEL and a lone CR. Every line in the log file must then match the timestamp pattern, hold no control byte, and the count must equal what the terminal saw.